While the hold box is open, a termination signal (an SDL quit event) is only stashed with the other held events, and the box keeps waiting. A quit request should close the box promptly, and the quit event should still reach the frames that follow, so the program ends properly.

Today hold_tick waits up to ms for events and then drains the queue with SDL_PollEvent. Exposed-window events are skipped; every other event, SDL_QUIT included, goes into hold_kept so it can be replayed later. The function returns nothing, so its caller cannot learn that a quit came in, and the box stays up until the user dismisses it by other means. I want hold_tick to return an int that is nonzero when an SDL_QUIT is among the kept events. I accumulate it with a bitwise or while looping, so an event arriving early in the drain is not lost.

I still push the quit into hold_kept rather than dropping it. That way the normal frame loop sees it after hold_end and shuts down through its usual path. Returning a flag keeps the closing decision with the caller. I considered closing the box inside hold_tick, but that would hide control flow in a drawing tick. Every caller of hold_tick, probably the hold loop, needs a look so it ends the box when the value is nonzero. A test should send SDL_QUIT while the box is open and check that the box closes and that the quit then reaches the main loop exactly once.